The loudness graph code does not compile on some toolchains. The range bounds are unpacked with a structured binding and then used inside a lambda, which older or stricter compilers reject. The file should build cleanly on every compiler we support, with unchanged graph output.

In LoudnessGraph I unpack the result of GraphRange(buckets, integrated) with a structured binding into bottom and top. A little further down, the y lambda captures with [&], and it probably maps LUFS values using bottom and top. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it outright and others only warn, so the build depends on toolchain and language mode. I could add init-captures to each affected lambda, but other lambdas in the function may also use these names. Declaring bottom and top as ordinary const double locals, taken from a std::pair<double, double>, fixes every use at once. It keeps the same names and values.

GraphRange probably already returns that pair; I still need to confirm its return type so nothing converts silently. The file also names std::string and std::pair, so it should include <string> and <utility> directly rather than relying on transitive includes. Nothing changes at runtime, including when integrated is nullopt. A useful check is a compile in C++17 mode on the stricter compiler, plus an existing graph render compared before and after to confirm the output is unchanged.